In the "Exclui DTS" window, clicking the delete button with an archive selected removes that loaded DTS archive at once, with no confirmation. All of its imported rows are gone, and they come back only by importing the file again. Before deleting, the window should ask a question that names each selected archive with how many AIHs and how many rows it holds, and warn that the data returns only through a new import. Answering "No" must leave everything untouched. With nothing selected, the button should still just reload the list and ask nothing.

Today the delete button in the DTS removal window goes straight to work. The current test confirms this: after the click it expects the "Excluindo ... <archive>" notice, the wait indicator hidden again, and no message shown through the hooks at all. One misclick is enough to lose a whole imported archive. Restoring it means finding the file and importing it again, so the user should see what is about to go and be able to back out.

I will build the question from real counts rather than just the archive name, because "this many AIHs, this many rows" is what tells the user the action is serious. For the counts I will walk the same table and column pairs the import cleans up. Probably that is `importCleanupOrder()`, so the total matches exactly what gets deleted and no second list of tables can drift away from it. The AIH figure is the count from tb_haih. Numbers are formatted with the shell's integer formatter, which uses dotted thousands. Singular and plural matter: "AIH" and "linha" when the count is 1. A selection of several archives gets a plural heading, "Excluir os N arquivos DTS carregados?", with one line per archive. The fixed closing sentence warns that the data returns only with a new import. The question goes through the message hooks as kind "question". A negative answer must not produce the "Excluindo" notice, must not touch any rows, and must leave the button enabled.

The no-selection path must stay as it is: it only reloads the list, so it must not ask anything. The count has to happen before deletion and inside the same transaction handling the window already uses. That probably needs a look in the window code.

The test pins the exact question text. It builds the text independently, with its own dotted-number helper, from counts queried directly: the remessa row total and the tb_haih count, asserted to be greater than one so the plural form is exercised. First it answers "No" and checks that exactly one question was shown, that there are no notices, that the row count is unchanged and that the button is still enabled. Then it answers "Yes" and checks the same question plus the existing removal effects. Finally, with the selection cleared, it checks that no message at all is shown.